The reduce filter can hang on a malformed or cyclic declaration chain. When the chain's spine loops through built-in declarations from the internal source, which the filter drops unless something else refers to them, the work queue never empties. Those declarations are never marked as kept, so each visit queues the next one again. The filter should always finish, even on such graphs. It should still follow the spine to its end past dropped built-ins, still keep a built-in that another entry reaches, and otherwise keep exactly what it keeps today.

Today `reach` bails out early when a node is already marked with `mark_flag1`. For a declaration, it first queues the `chan` successor, passing the node's own `mark_flag2` so that spine status carries forward. If `is_builtin_spine_entry` then holds, it returns without marking the node. That is deliberate: a built-in met only along the spine is not kept, but the spine walk has to continue past it. The drawback is that nothing records the visit. If the chain runs in a cycle made only of such built-ins, every pass re-queues the successor, no node ever becomes marked, and the queue never drains.

My fix is to give `reduce_run` a `passed_over` vector of bools, sized to `g->curNodePos`. The first time a built-in spine entry is seen, I set its bit and queue its `chan` successor. Later visits return without queuing anything. I considered marking such nodes with `mark_flag1`, but that flag means "kept", and it would stop a later non-spine reference from keeping the built-in. A separate record keeps that rule intact. When another entry reaches the node with a `byChan` other than 1, it is marked and expanded normally. Its successor gets queued once more at that point, but `mark_flag1` and the bit stop any repetition. Because `run` is now mutated, it stops being const both in `gd_reduce_filter` and in `reach`'s parameter.

While I am in here, I want kept declarations to queue their chain link once. Currently the `chan` successor is queued up front with the spine flag, and then skipped inside `for_each_followed_link` by the `l != chan` test. Instead I queue every followed link in that loop, giving the `chan` link `spine` and every other link 0. This assumes `for_each_followed_link` visits the `chan` link, which the old exclusion suggests it does. It still needs a quick look for declaration kinds where `chan_link` returns a link that function does not follow. In that case the spine would stop at such a node.

Tests should pin down four things. A spine made of a cycle of built-in `<internal>` (or `<built-in>`) declarations must terminate. A built-in passed over on the spine but also referenced from a kept node must end up kept. A user declaration that follows a run of built-ins on the spine must still be reached and kept. With no internal string in the pool (`internal == -1`), behaviour should be unchanged, since no declaration counts as built-in. The namespace member walk probably needs a similar cycle guard, and it should be checked alongside this.